When a card's vertex shader model is older than a technique needs, the effect loader treats the refused shader as a load failure. It logs it as an error even when the effect has a later technique written for older cards, which is exactly what such a fallback is for. A vs_1_1 card loading an effect with a vs_2_0 technique and a vs_1_1 fallback should draw with the fallback. It should log one plain line naming the technique used, the one skipped, and both shader versions. A failure should be reported only when no technique is left. Separately, the shipped assembly vertex shaders should be checked to write every component of any colour output.

Today, when `CompileVertexShaderCode` gets a failure from `CreateVertexShader`, it releases the declaration, adds "Effect %s: Failed to create vertex shader: %s" to `m_Messages`, and throws `ErrorVertexShaderLoading`, so the technique is dropped. That message is the same whether the device lacks the shader model or something really went wrong. The readers, `EffectFile::GetEffect` and `Effect::ParseGeneratedText`, print the messages as a load problem. A fallback effect, such as the shipped BasicDiffuseBump with DiffuseBump over DiffuseBump1_1, therefore reports a failure on every older card even though it loads as intended.

I can't settle the case at the moment of failure, because later techniques haven't been read yet and only they decide whether the effect survives. So in `CompileVertexShaderCode` I'll read the byte code's version with `D3DXGetShaderVersion` before creating the shader. On failure I'll compare it with the device caps' `VertexShaderVersion`, using only the low 16 bits, where major and minor form one comparable number; the high bits are the shader-type token. When the shader is above the device, I'll record the technique name, both versions and the formatted failure in a pending list instead of a message. Any other failure, such as D3DERR_NOTAVAILABLE or a shader the device should accept, stays an ordinary message. Then `ReadDocument`, after all effect elements are read, resolves the list. If the effect has no techniques, each pending failure becomes a message as before. Otherwise each becomes a choice line of the form "Effect X: using technique Y; technique Z needs vertex shader a.b, the device has c.d", where Y is technique 0.

I considered checking caps before creating the shader and skipping it quietly. But then an effect left with nothing would fail silently, and real creation errors on capable devices would be mixed in with it. Simply dropping the message has the same silent-failure problem.

Choices go in their own list with a getter, not in `m_Messages`. That keeps them out of the "Messages on load" report, and `EffectFile::GetEffect` and `Effect::ParseGeneratedText` print them as plain log lines. `ReadDocument` must clear both new lists at the start, as it clears `m_Messages`, and empty the pending list at the end. The test device also needs to refuse byte code above an overridden `VertexShaderVersion` with D3DERR_INVALIDCALL, the way a device without that model does, or no test can reach this path.

Edge cases the test should pin down: a 1.1 device uses the second technique; a 2.0 device keeps both; two newer techniques each get their own line in order; on a 2.0 device only the 3.0 technique gives way, with Eight named as used; a newer technique after the one used still names the earlier survivor; and a lone vs_2_0 technique on 1.1 yields no choices and the INVALIDCALL failure message. Beyond the loader itself, I want the log checked through each reader: the shipped bump effect through the resource-storage file list, a plain file from a temp folder on disk, and a meta effect's generated text via `MakeMetaEffectWithoutStaticVariables`. Each should log exactly the one choice line and nothing else.

I'll also add a check over the shipped effect files. For each `vs_` CDATA block, it collects the write masks on lines whose destination is oD0 or oD1, and expects every colour that is written at all to get x, y, z and w. Components left out are undefined on a card, and a stage may read the diffuse alpha. It should count at least 10 shaders so that a broken parser can't pass vacuously. If any shipped shader currently writes only part of a colour, that file will need fixing as well.